Two things go wrong when a test file is damaged. A corrupt settings block is read silently with default values: the test runs with the wrong question count, points and time limit, and nobody is told. When a question or answer cannot be read, the error does not say which question or which field failed, so a damaged file is hard to diagnose. Both cases should fail plainly and name the place. Separately, moving to the next question should feel quicker: that question's content should be read ahead while the current one is on screen.

Today `loadSettingsBlock` catches every `TestFileError` and falls back to the schema defaults for question count, points and the other settings. That fallback suits a file that simply lacks a settings block. It is wrong for a file whose bytes are damaged, and `TestFileUnreadable` is probably a subclass of `TestFileError`, so the damaged case is swallowed too. I add a handler for `TestFileUnreadable` ahead of the general one that rethrows. A damaged file is then refused, and missing or odd settings still get defaults. The order of the two handlers matters: the narrower one has to come first.

For questions, `LoadAnswer` and `QuestionDocument` call `table.moveTo(row)` and `documentOf`. Whatever error comes out of those names neither the question nor the column. I wrap each read in a small template, `readOfQuestion`, which runs the read and rethrows with a prefix. The prefix is "question N, column: ", or just "question N: " when no column applies, as with `moveTo`. The wrapper rethrows the same kind of exception it caught. Unreadable stays unreadable and an ordinary error stays ordinary, so callers that tell the two apart keep working. I keep it a template returning `auto` so it handles both the void `moveTo` and reads that return a `QByteArray`. In `LoadAnswer`, `moveTo` is still wrapped even when the answer number is out of 1..5 and the function returns empty. `AnswerDocument` and `ReadQuestion` are not changed directly. I still need to check whether `AnswerDocument` reaches the table through `LoadAnswer` and so gets the prefix, or reads on its own path.

The read-ahead is a new entry point that looks at the shared state. It bails out if `CurrentPosition` is outside 1..`QuestionsInTest()`. It asks `FindNextUnanswered`, which is why I include `TestRun.h`, starting from `CurrentPosition % count + 1`, so that after the last position the search wraps to 1. If nothing comes back (a value below 1), or the only unanswered question is the current one, there is nothing to prefetch. Otherwise it maps the position to `Record.slot(next).QuestionRow` and asks the table to `readAhead` that row for every column in `schema::DocumentColumns`. `readAhead` itself needs to exist on `TestTable` with this signature; I still have to check that.

Every exception in the read-ahead is swallowed. That is deliberate: a prefetch of a damaged question must not interrupt the current question. The same damage surfaces, with the new place prefix, when the question is actually shown through `QuestionDocument` or `LoadAnswer`. Catching `std::exception` broadly is fine here only because nothing is lost: the real read repeats the work and reports the error.

Tests should pin down four things. First, a settings block with unreadable data throws instead of yielding defaults, while an ordinary settings error still yields the defaults. Second, a failing answer read gives a message starting with the question number and the answer's column name, and a failing `moveTo` gives "question N: " with no column. Third, the exception type is kept through the wrapper. Fourth, the read-ahead wraps from the last position to the first, does nothing when the current question is the only unanswered one or the position is out of range, and never throws even when the next question is damaged.